Playback costs more wakeups than it should while music simply plays, and there is no way to see which thread hops cause them. Every order the engine queues to the player thread, and every report the player sends back, wakes the other thread, yet none of these crossings are marked, so they cannot be counted or traced next to GStreamer's own wakeups. I want each hand-on between the window thread and the player thread, in both directions, to be visible, so the idle cost of playback can be measured and kept down.

Today the engine talks to the worker only through QMetaObject::invokeMethod with Qt::QueuedConnection, from four places: startLane queues open, leaveLane queues shutDown, the send template queues every command, and setAutoRewind queues the flag. The worker answers only by emitting reported, and the engine receives that in take. Each of these crossings wakes a thread, but nothing records that it happened, so I cannot tell engine-driven wakeups apart from the ones GStreamer causes inside its own pipeline.

I plan a small shared header with a pair of calls. The sender names the thread it hands work to just before queuing. The receiver notes that the work arrived as the first thing it runs. What the pair does with this, counting or tracing, is left to that header. The calls go at the send site and the arrival site, not in some wrapper around invokeMethod, because the thread being woken is only known at the sender: lane->thread or lane_->thread on the engine side. For the return path, the worker needs to know which thread its reports go to. I plan to keep that in OpenHandoff as a plain QThread* window, which means the shared header needs an include of QThread. I set window to the engine's thread() in startLane right after the handoff is created. It has to be in place before the worker can emit anything, and here it is set before the thread even starts. All the worker's emit reported calls go through one private tell, so no report skips the mark. That covers the open results, Connecting and Connected, Finished, Failed, and the plain acknowledgements from play, pause, stop and seek.

One edge case is take. It calls handedOver first, ahead of the check that drops reports from a lane we already left. A stale report still woke the window thread, so it should still count. Likewise, the worker's command handlers that return early when handoff_->left is set still run the arrival mark inside the queued lambda, because the lambda marks before it calls into the worker. Reports emitted from spots that I route through tell elsewhere in the worker also need checking to be sure none remain as a bare emit.

A test should pin down that each queued order yields exactly one send mark naming the lane's thread and one arrival mark on it. It should also pin down that each report yields one mark naming the window thread and one arrival in take, including reports that take then ignores.